The inventory book-choice page ("选择帐套") is also reached at the root path "/WX_Ledger_jxc", not only under "/jxc/wx/". At the root, its relative pictures, scripts and style sheet do not resolve to the inventory client's files. They should load wherever the page is reached.

WxLedgerJxcPage builds its head with HtmlHeadWxDlg("选择帐套") and returns it unchanged. All the page's resources are relative, so they only resolve when the page is served under "/jxc/wx/". Reached at "/WX_Ledger_jxc", the browser looks for them at the root. I could make every resource path absolute, but HtmlHeadWxDlg is probably shared with other dialogs, and its paths are best left alone. Instead I insert a base element with href "/jxc/wx/" right after "<head>" on this page only. I guard the insertion in case the find fails, so a head without "<head>" is returned unchanged.

The existing test in WxJxcPages, BookListFixedBooksAndANewGroup, expects the plain head followed by "</body></html>\r\n<script". It has to build the same modified head: base element placed immediately after "<head>", with "\r\n" before it. It should still find "fixed=1;" and the opendata("demo") call.